Sorting a list that is already in its first key's order by two keys, as a sort inside groups does, goes through its own run-at-a-time route for numeric second keys. That route costs a full pass of first-key comparisons to qualify and two more to find runs. It also never lets go of columns the caller does not keep. I want that route gone, so two-key sorts take the same fast paths as every other sort, with the same order. Comparing byte keys of records that share one loaded item's holder should be cheap, so the general comparison does not pay for the shortcut's absence.

Today, when SortFast has two keys, it first checks InFirstKeyOrder over the whole list, calling CompareKey(0, …) on every adjacent pair. If that holds and the second key is Integer or Real, SortRunsByOneStoredNumber takes over. It walks the list once to measure the longest run, with sameRun built on FKeys[0]->Compare. It walks it again to sort each run via sortRun. That function puts records without a value at the front or back by state and radix-sorts (key, record) slots for the rest, choosing narrow or wide slots from the value range. So all told it spends roughly three passes of first-key comparisons, only two of them before it sorts anything. When the first key is a byte column, each of those is a string compare. It also gets no doneReading callback, so the caller's request to release the unkept columns while sorting is probably ignored on this route only.

The route saves little. The general fast paths that follow it already handle a list in record order in place, and pairs that need no radix passes over positions. The extra code mostly duplicates what withNumberBits and sortSlots already do for one key. I would rather delete the whole path than patch doneReading into it and keep tuning its run detection. That means removing SortRunsByOneStoredNumber and its declaration, sortRun, isNumberKey, InFirstKeyOrder and its declaration, and the branch in SortFast. Before deleting them I still need to check that nothing else calls them.

What does matter is the comparison the general path will now do on the first key. Inside a group, the records of one loaded item mostly share its byte holder. So in TkvSortKey::CompareStoredSlots, for Column::Bytes, I return 0 at once when FBytes.Image of both slots is the same. This gives the same answer as the string compare, since identical images compare equal. States are handled before this case is reached, so absent values are not affected. The Units and number cases stay as they are.

Edge cases to watch: lists of fewer than two records never reach SortFast, because Sort guards on size. A two-key sort with a text second key already fell through to the general paths, so its behaviour does not change. Ties must still break by record index, and that now comes from the general comparer rather than from sortRun's record field in the slots. Records with no value in the second key must keep their ordering by state, ascending or descending, within each group. The general comparison already orders them that way.

For tests, ASortKeepingOnlyTheGroupKeysGivesTheSameOrder should still show that a sort keeping only the first keys matches the full comparison on every remaining fast path, and that the kept key still compares afterwards. Its comment should stop listing the group-at-a-time path. I would also want a case where the records share byte images, so the new equality shortcut runs. It should confirm that groups keep their first-key order and are sorted by the second key, with ties by record index.